Cycle always steps through a song's parts in the fixed classic pattern, even when the song's notes say which order its verses and choruses should be sung in. Operators then have to pick each part by hand to follow that order. When the notes give an order, Cycle should follow it, and it should start over after a blank screen or a new song. Songs without an order in their notes should cycle as they do today.

Right now nextCyclePart hands m_partKind, m_versePosition, m_chorusPosition and the verse and chorus counts to the free function nextCyclePart. So the next part always comes from the classic cycle, and the song's notes are never read. I plan to keep a SongOrder::Cursor in SongSelection. In splitParts, once the parts are known, I fill it from SongOrder::fromNotes on m_texts.notesText with SongVerseCount and SongChorusCount. If the cursor is empty, the classic path stays exactly as it is. Otherwise I return the front of the order when m_partKind is empty, which means nothing has been shown yet, and m_order.next() after that.

The cursor also has to follow what the operator actually shows. For that, setShownPart reports each part to it, and a part picked by hand moves the cursor along with it. resetParts, clearMarking and startFresh each restart the cursor. This matches the way the verse and chorus positions go back to 0 and the classic cycle begins again after a blank screen. The header should expose songOrder and songOrderPosition so the panel can show the order. Tests should check these points: notes with an order drive Cycle from the first entry, a manual pick moves the cursor, a blank screen or clearMarking goes back to the front, and notes with no order fall back to the classic cycle.